The strong opponent setting in the options has no effect on play. The computer seats still use their ordinary choosers, including in a network match this program hosts. The setting should make every computer seat this program plays use the stronger opponent, each seat with its own randomness, starting from each new match.

Two related problems should be fixed at the same time. A network client does not pick card backs for a deal it receives. The hand counter's tooltip covers its own hover balloon, which already shows the same text.

Today startMatchFor calls driver_.newMatch and never passes settings_.strongOpponents on, so the option does nothing. I'll have the driver switch its computer seats to the strong opponent right after newMatch, seeded from std::random_device so games differ. Hosted network matches reach startNetworkMatch after this point, so a host's computer seats get the option too. The driver adds one per seat to the seed, which keeps the seats from playing in lockstep.

The strong opponent reasons from what the hand's moves proved, and that record must be cleared on every new hand. MatchDriver::deal resets it, but a network client never deals. It receives the hand and ends up in HandDealt. That makes HandDealt the one spot every deal reaches, so I'll call driver_.handDealt() there. The same reasoning applies to pictures_->chooseBack: it now sits in deal() and never runs on a client. Moving it into HandDealt lets host, client and local play all choose backs by the same rule. A host calls it only in deal today, which I'll move into HandDealt. Moves applied from the network are noted through the lan seatMoved signal in other code.

The counter's tooltip duplicates CounterHover's balloon and hides it. I'll keep the text as the accessible description, so screen readers still get it, and drop the tooltip.

Tests should check three things. Enabling the option makes each computer seat's move come from the strong opponent, and a move that isn't legal still falls back to the standard chooser. A received deal clears the knowledge. A pass is noted as a pass.